The file fuzzers compile inputs against a small hand-written target definition. Its registers, inputs, outputs and constants differ from the target the project ships with. So the bundled example programs cannot compile under the fuzzer, and mutated inputs drift from the real target. The fuzzers should compile against the target users actually have.

Today load_fuzz_definition builds the definition text inline. It has an @INFOS block for a pic_1 with fixed flash and eeprom sizes and graphcet addresses. It has a tiny @HEX record, sixty-four zb registers x0 to x63, two inputs, three outputs, and a @CST block with constants placed at and past the image edges. It writes that text as target.def and points config_automate at it. Because this target is invented, the example programs written for the bundled PIC target probably fail early on unknown names. The fuzzer then spends its effort on error paths that users never reach.

I will read the shipped targets/pic16f628a.def through file_bytes, using TALVEN_SOURCE_DIR, and keep the rest of the setup as it is. I will not maintain a second copy of the definition in the fuzzer, because it would drift. A missing or empty file would quietly leave the fuzzer with an empty target. So I will assert with FUZZ_CHECK that the text is non-empty. The build must define TALVEN_SOURCE_DIR for the fuzz targets, and that still needs a look. I also need to check whether the edge-of-image constants the old text exercised are still covered by the real file.